The fake Options dialog never really shows or closes: it just counts calls and activates the form, so tests set the colour picker by hand instead of opening Options from the menu. Tests should cover the real path: the picker starting from the window's colour and Exit hiding the dialog. They also need the order of the game's window-system requests, not just a count of Options openings.

Right now the fake's show_options_form bumps options_shows and calls Form_Activate, then returns "as if Exit were pressed". But it never sets the dialog Visible and never presses Command2. So the dialog is not left the way a real modal run leaves it. In the Form2 preview test I get around this by calling ColPik1.set_SchemeColor directly. That skips the step where activation seeds the picker from the window's colour. I would rather set form->ColourTable[2], open Options with menu_Click("mnuoptions"), and let the fake show the dialog, activate it, and release Command2. After that, pressing ShowSch should still give ColourTable[3] as RGB(72, 1, 1), and dialog.Visible should read false. I check both together in one pair.

A bare counter also cannot tell me whether a message came before the busy pointer or before the pending events were let run. So I am swapping options_shows for one ordered trace string. Each event adds a character: 'M' for a message box, 'O' for Options, '~' for pending events, and '+' or '-' for the busy pointer. The tests that read the counter have to change with it. The exit test will expect "M~" where it expected zero Options shows. The start-up cases will compare trace strings instead of message counts, which pins down repainting after each damaged-line message and the busy pointer around making a new puzzle.